When the shared folder is watched, a scan that changes nothing on disk should not lead to yet another scan. Once the first scan's own moves or writes have settled, an idle folder should stay quiet rather than rescanning over and over and wasting work.

The manager watches the shared folder and rescans when something in it changes. A scan can itself move or write files, and those writes probably trigger the watcher again. That is fine once, but a scan that changes nothing should not start another one. If the watcher reacts to our own reads, or to writes that leave the content the same, the folder never goes idle. The likely cause is in how the watcher or scan path notices changes, and that still needs a look in the manager code. The fix belongs there rather than in a throttle, because a throttle would only slow the loop down.

The test pins down the behaviour. It starts the manager on a mac folder and waits for the statistics to settle. It allows one follow-up scan, caused by whatever the first scan moved, then settles again. Then it spies on Manager::scanned and expects zero scans over a further 2.5 s wait. The existing test for a stream of arriving packages still bounds scans from above, so that a stream of real changes costs only a few scans.